Two statements in this file run past the project's line-length limit: the error message built in Run for an unexpected argument after the file name, and the failure return in WriteBarcode with its trailing comment. Rewrap them to fit the limit without changing behaviour or message text, so the file passes the formatter and stays readable.

Both places already do the right thing, and the only problem is layout. In Run, the unexpected-argument message joins "unexpected argument '", argv[g_optIndex + 1], "' after the file name '", path and "'". It is currently split after the second literal, which leaves the first continuation line too long. In WriteBarcode, the return of status, detail and warnings on failure sits on one line with the comment about discarding a partial file after it, and that also runs past the column limit. I'll break the concatenation after argv[g_optIndex + 1] so the literal, path and closing quote go on the next line. I'll wrap the brace initializer after result.detail and keep the comment at the end of the last element.

The tokens and their order stay exactly the same, so the message text, the returned values and the control flow do not change. Probably no other files need edits. Existing tests of the unexpected-argument message and of failure statuses should still pass unchanged, and a formatter check should come back clean.